When an edit asks the instrument to read a setting back and the reply comes but is not valid, the program quietly keeps the old value and carries on. Examples are a word that belongs to no setting, ">", "<", "*", no number, or a number out of range. The edit then looks successful, and the tree can end up mixing new and stale values with no sign that anything went wrong. An invalid read-back should end the edit. The tree should go back to the settings it showed before, and the user should be told which setting the instrument did not answer properly. Edits, direct actions and transfers should all judge replies the same way.

Today `ApplyStep::query` passes the raw string from `instrumentLines().queryString` through `CutAtLF`. `readBack` then returns false if the reply is empty or fails `ReplyValidFor(q, reply)`, and the member stays as it was. That one `false` covers two different cases: no reply at all, and a reply that is wrong. In both cases the branch keeps running, and `ApplySetting` only reverts when a line was refused or not written. So a wrong answer is swallowed. The user never learns that a read-back failed, and the other members the same edit updated stay in place.

I want one place that both asks and judges, so each caller does not re-check in its own way. `AskReply` gives an optional: empty when the reply did not come or is not valid. It also records an invalid reply in the current exchange, where `exchangeInvalidReply()` can find it later. With that, `ApplyStep` gets an `ask` that returns `std::nullopt` when the step is already refused and otherwise defers to `AskReply`. `query` becomes `ask(...).value_or(QString())`. I still need to check that `AskReply` cuts at the line feed, as `CutAtLF` did. I also need to check that nothing else still calls `queryUncut`. `readBack` only has to test the optional. Whether an invalid reply ends the edit is decided by the caller, not here.

For that decision, `ApplySetting` opens a `LinkExchange` around the whole edit; the comment there says it is the dialog's exchange when one is already running. After `row.branch` returns, I check `exchangeInvalidReply()` before the refused and not-written checks. If it is set, I restore `before`, call `RebuildCtrlTreeKeepingExpanded()`, show `editRefusedText` with the setting's name, and return `ApplyEnd::Close`. Running this check first matters, because the invalid reply is the more specific cause and deserves its own message.

There is one subtlety in judging replies. The queries under ":TRIGGER:ALTERNATION" probably have to be checked against the channel that is currently selected, since a level only makes sense relative to that channel's scale. So `send` watches for ":TRIGGER:ALTERNATION:SOURCE CHANNEL" followed by exactly one more character. It stores that character's `digitValue()` in `altChannel_`, which `ask` then passes to `AskReply`. A line with a longer or different suffix leaves the channel unchanged. A refused step records nothing, because `send` returns before reaching that check. The direct-action code, the adjust dialog, the transfer dispatch and the edit planning need the same treatment; the adjust dialog and the edit planning use the same text helper, `editRefusedText`, while the transfer uses `loadRefusedText`.

Tests should cover these cases:
- An invalid read-back ends the edit with `ApplyEnd::Close`, restores the previous settings and tree, and names the setting in the message.
- A reply that simply did not come keeps the member without ending the edit.
- A valid reply is stored as before.
- A refused step never asks the instrument.
- After an alternation source line with channel 1 or 2, the channel passed to `AskReply` matches that channel.